On the main window, the PEQ, Test Varnel and Byte Identifier buttons do nothing when clicked. Those editors now exist, so each button should open its own window the way GEQ, Quick Change and the other finished buttons already do. The tests should confirm that these three buttons open their windows and are no longer counted among the unbuilt ones.

In the main form's window-button table, PEQButton, TestButton and BYTEButton have an empty opener. Clicking them does nothing, and ButtonsOfWindowsNotBuiltYetOpenNothing lists PEQButton as a button whose click creates no top-level widget. Now that Form_PEQ, Form_TEST and Form_Byte exist, I give each row the same &Form1::openLoaded<...> opener the other rows use, rather than a custom lambda, and include their headers. The rows' positions and flags stay as they are.

In WindowButtonsOpenTheirWindows I add three cases: BYTEButton opens Form_Byte, TestButton opens Form_TEST, and PEQButton opens Form_PEQ. Each case carries a true or false flag, which I set in line with the existing entries. TestButton and BYTEButton are marked in the table in a way that probably means they only appear in the developer view, so the test has to call open(true) to make every button reachable. I note that with a comment. I also take PEQButton out of the not-built list, because it now opens a window. The remaining buttons in that list, DEQ, WIDTH, IO, DYN, Delay, BP and REW, must still leave the top-level widget count unchanged.